The page host lists the seven pages in several places: a tab enum, a caption array, a hand-built page list, and a "not the terminal" check. Every page's flags are also scattered across its class. Pages should be described once, in one table. Adding or reordering a page should then change that table alone, and the read/write routines should stay in step with it.

Today CFormPage carries a HasModelExchange override, and its only purpose is to let the terminal say it holds nothing of the configuration. ContributeHooks fills a PageCallbacks struct taken from the exchange header. The host file keeps its own Tab enum, kCaptions array and m_pages list, and skips m_terminal by pointer comparison. The same facts about each page live in several places that can drift apart. I am moving them into a page table. Its descriptor carries the id, caption and a holdsModel flag. The host will ask page.holdsModel before attaching the processor.

Once the table holds that flag, the virtual on the page is a second source of truth, so I drop it. Any caller of HasModelExchange still needs a look. The base now includes the routine header and takes PageHooks, so every override of ContributeHooks has to follow the rename. The tests should pin that the Connection read still fires the identity hook only once. They should also show that the Groups read and write refuse an out-of-range address before anything is sent.